Cancelling an ICP registration does not take effect promptly. The stop request is only checked between iterations, so a large correspondence search or the static tree build runs to its end before the run notices. A cancel given before the worker starts can also be lost, because the run clears the flag when it begins. A stop should end the current search quickly, and the interrupted iteration should leave no trace in the results or the cloud. A stopped tree build should end quietly with no exception and no tree. The documented behaviour should match, including how nearest partners are chosen.

Right now `calcICPalg` checks `stopRequested` only at the top of each iteration. Inside `findCorrespondences`, `searchPass` walks every block of sampled points. The loop that halves `step` and widens `hi` keeps calling `searchPass` until enough pairs are found or `step` reaches 1.0, and it never looks at the flag. `setStaticPoints` builds the policy's tree with nothing to interrupt it. On a big cloud a cancel therefore waits for a full search or a full build. The header comment says exactly this: the stop "ends the run before its next iteration".

I want the stop to reach three places. First, each thread in `searchPass` tests the flag before every point with a relaxed load. A thread then finishes only the search it is already in, and the remaining blocks cost one test each. Second, the widening loop in `findCorrespondences` stops. Third, after `findCorrespondences` returns, `calcICPalg` checks the flag again and breaks before it reads `staticPairs.size()`. That check matters because a half-filled pair set must not update `radius`, the statistics or the transform. The interrupted iteration simply does not count.

For the build, I point the tree's `abort` member at `stopRequested` in the constructor instead of adding a second flag, so one cancel covers both the build and the run. The policy's build must then treat a set flag as "leave unbuilt, no exception, no error log". The policy's tests should pin that down: a flag set before the build allocates and logs nothing, and a flag set during the build stops at the next node. The thread wrappers also need a look. Each kernel clears its stop flag on entry, so `threadProc` should return early when the flag is already set. Otherwise a cancel given before the kernel starts is forgotten. `CthinThread` should also hand its stop flag to the tree and skip thinning when the build was stopped.

I am also rewriting the `calcICPalg` comment on how a partner is found. It is the exact nearest static point within the radius. The search is bounded only by the radius and by distances to points known to be close, such as last iteration's partner or the thread's last found point, widened by more than the rounding. It is never bounded by a first approximate search in the point's own leaf. In single precision far from the origin, that leaf distance can round below the true nearest distance and leave the point without a partner. I still need to check the search code to confirm it really behaves this way.

Tests should pin down several things. A stop during the search leaves `pairCount`, `iterations` and the transform as they were after the last full iteration. After a stop, each thread takes at most one more step. A build cancelled at the first step or midway leaves `built` false with no Error logged, and the same tree builds in full once the flag is cleared. A flag that stays down changes nothing.